Raster operations on our device context are slower than they need to be. A BitBlt with SRCPAINT, SRCAND or SRCINVERT combines each pixel through a per-pixel switch on the operation, and filling a solid block always goes row by row, even when the block spans whole rows in white or black, the most common fills. These paths run for every repaint, so they should run at close to memory speed. The pixels they produce must stay exactly as they are now, including the forced opaque alpha, and nothing outside the target area may be written.

Today BitBlt walks the rows itself. For each row it copies with std::copy_n when the operation is SRCCOPY. Otherwise it calls Combine for each pixel, and Combine switches on rop every time. Combine returns the OR, AND or XOR of destination and source for SRCPAINT, SRCAND and SRCINVERT, and the source alone for anything else, always masked with kRgbMask and given 0xff000000 alpha. That switch inside the innermost loop is the cost. It probably keeps the compiler from turning the loop into whole-vector operations, because the branch can't be hoisted reliably and the call may not inline cleanly.

My plan is to move the switch out of the loop. A CombineRows function takes the destination and source base pointers, both strides, the width, the height and rop, and switches once. SRCCOPY keeps std::copy_n per row. Each other case goes to a template CombineRows whose inner loop is a plain lambda: d | s, d & s, d ^ s, or just s for the default. The alpha and mask wrap every result in the same way, so the results match Combine bit for bit. BitBlt then makes one call with pointers already offset by dy0, dx0, fy and fx. I thought about specialising Combine per rop and keeping the row loop in BitBlt, but the switch would still sit per row. Putting the whole rectangle behind one switch is simpler and gives the compiler a clean inner loop for each operation.

FillBlock fills the first row and memcpys it to the rest. When the block covers full rows (x0 == 0 and x1 == stride) and all four bytes of the colour are equal, the block is one contiguous run of memory, and a single memset does it. In practice that means 0xffffffff for white and 0xff000000... no, that has unequal bytes. Black with opaque alpha is 0xff000000, which doesn't match, so whether black takes the fast path depends on how it is stored. Either way the condition only admits colours where memset is exact. Comparing x1 with stride is only right when the stride in pixels equals the image width, with no padding, and I need to check that assumption with how Access computes stride. If the stride carries padding the test fails and we fall back to the old path. The byte count uses size_t so a large image cannot overflow an int.

Callers don't change, since BitBlt keeps its signature and Changed(QRect(dx0, dy0, w, h)) still reports the same area. w or h of zero is harmless: the loops don't run, and memset gets a length of zero.

For tests, the rectangle test already compares against a pixel-by-pixel model with guard bands around the image. I'll run it over three brushes: the odd colour (90, 3, 250), TColor::White and TColor::Black. That way both the memset path and the row path are checked, including boxes that span the full width and boxes clipped at the edges, and GuardsTouched still has to stay at zero. I'll add the brush to the SCOPED_TRACE so a failure names the colour. The existing BitBlt tests for each rop should show the combine paths are unchanged.